Loading a compiled translation table behaves badly when the path is not an ordinary file. A directory gives a confusing "size but no data" error, and a FIFO can leave the load waiting for a writer. Names that are empty or contain ".." are not refused up front. A sized load can also meet a file that has grown since its size was taken. Every call should refuse these cases the same way, and a sized load should never write past the buffer it was given.

Today, loading a table whose path is a directory gets far enough to report -153, the "a size but no data" case. The allocation-fault test pins that down: it creates charsets/cs/d as a directory and has a row for load("d") expecting "-153" normally and "-151" when an allocation fails. Once the table calls check that the path names a regular file, a directory is turned away with the new not-a-file error. That row then describes behaviour that no longer exists, and its allocation-failure expectation probably no longer holds either, since the refusal likely comes before anything is allocated. So I drop both the row and the create_directories call. I keep the opened(dir.path()) row, which covers a directory where the comment-character file should be.

Directories, FIFOs and bad names get their own test in the compiled-file suite instead. It runs the size call and the load call side by side for each path and expects both to refuse it the same way. A separate test checks that a sized load of a file replaced by a larger one fails before writing, and never writes past the size it was given.